Preparing a calculation sheet for printing or export is slow. The whole cloned document gets laid out again each time the paint device, the root frame margins and the page size are set. It should be laid out only once, so that building paged output, especially for long sheets, stays fast.

Today the PagedDocument constructor clones the source and then configures it in several steps. It sets the layout's paint device, writes a root frame format with the margins, sets the page size to m_sheet, and applies UseWordLineMetrics. Each step lands on a live layout, and each of them relays the entire document. Only the final state matters for KeepParagraphsTogether and for PagesWithContent, which read pageCount. The simple fix is to turn layout off on the clone with setLayoutEnabled(false) right after cloning and turn it back on once everything is set. I don't reorder the steps or try to batch them by hand, because with layout disabled the setters no longer trigger layout on their own.

Layout has to be re-enabled before KeepParagraphsTogether and before pageCount is read. Both depend on real geometry. The page count and the page breaks must come out identical to before. A test should compare page count and page contents for a long multi-page document, and a rough timing on a long sheet would show the gain.